On Linux the desk does not report staff presence. Signed-in users never get a row in the staff presence table, and the Mac build does not have this gap. Presence reporting needs to work on Linux too, including an accurate "seconds since last input" taken from the X display, so that idle state is reported correctly. It also needs a test against a real X server.

Today startPresence in the Linux AppDelegate has an empty body, so nothing ever writes presence. I'll build a PresenceReporter with the session, a Supabase backend, the call center's receiving state, ringing lines and idle-lock minutes, plus the clock and timers. There is no idle lock on Linux yet, so locked always returns false. The reporter also needs an idle source. I'll add X11IdleTime and have it ask the X server for its own idle counter. Tracking input inside our own windows is the other option, but it would miss input to every other app, and only the server sees all keyboard and mouse activity. The method returns an optional because a display may lack that counter.

The test belongs with the X11 key-grab tests, since they already drive a real display through xdotool. First it moves the mouse and expects idle under a second. If there is no value it fails loudly, so a missing counter can't pass quietly. It then waits about 1.2s and expects at least one second of idle. Then it presses shift and expects idle to drop under a second again, which shows that keyboard input resets the counter as well as the pointer.